The site-crawler tests and the search-worker tests each declare the same worker test scaffolding: a manual executor, an item store, app state, a fake window, worker threads and a dispatch, plus a temporary working folder in the crawler test. The copies can drift apart. These fixtures should share one common base so that future worker tests get the same setup without pasting it again.

Today SiteCrawlerTest derives from ::testing::Test. It owns a TempFolder and a ScopedCurrentDirectory that enters it, then executor, store, state, window, threads (constructed from executor) and a unique_ptr<WorkerDispatch>. SearchWorkerTest repeats the executor through dispatch members and builds its dispatch in a default member initializer from its standIns hosts. I want both to derive from a shared WorkerFixture in support/worker_fixture.h that owns these members, so each test keeps only its specific parts: site and settings for the crawler, standIns for search. Declaration order matters. threads must be built after executor, and the store and the window must outlive the dispatch. The base's members are all built before any derived member, though, so SearchWorkerTest can no longer initialize dispatch inline from standIns. It has to assign dispatch in its constructor body once standIns exists. The crawler already left dispatch unset at construction, so I expect it to keep creating it where it does now. That still needs a look.

The folder handling needs care. The crawler relied on running inside a temporary directory. If the fixture is to preserve that, it probably has to own the temp folder and the directory switch, with the include moved there. The existing tests should pass unchanged. That proves that the shared setup behaves like the copies it replaces.